The station check and the single-address check each keep their own list of the default port a stream scheme uses when the address names none. The two lists can drift apart, so the same address could be grouped under one server by one check and connected on another port by the other. I want one list that both checks share, giving identical ports.

Right now `StationCheck::serverOf` takes its fallback from a file-local hash of scheme to port. Any scheme not in the hash gives 0, and 0 means "no server". `AddressCheck` has its own file-local function built from prefix tests: anything starting with "rtmp" maps to 1935, anything starting with "mms" to 1755, and -1 means there is nothing to connect to. That function has no entry for http or https. So there are two sources of truth with different sentinels and different matching rules. I will make the `AddressCheck` function a public static, `AddressCheck::defaultPort`, declared next to `kConnectTimeoutMs`. I will add http → 80 and https → 443 to it so that it covers everything the hash had, then delete the hash.

In `serverOf` the fallback becomes an int, and the test becomes `<= 0` so that the -1 sentinel still yields an empty server. `url.port(fallback)` already takes an int. One behaviour changes: scheme variants that only the prefix rules catch now get a port here too. That probably doesn't matter because `isPlayableAddress` limits schemes first, but I should confirm it. I also need to check whether the existing callers inside `AddressCheck` relied on http/https returning -1. Tests should pin down the port for each listed scheme, an empty server for udp, rtp and srt, and that an explicit port in the address wins over the default.